The board's "Read PGN" and "Store PGN" menu entries do nothing: choosing them opens no dialog, so a saved game cannot be loaded onto a board and the current move list cannot be written to a file. Reading should let the user pick a .pgn file, choose one of its games from the game chooser, and see that game replayed on the board. The board must keep working while the chooser is open, even if another board reads a file at the same time. When a game's moves cannot all be read, the status bar should say where reading stopped. Storing should write the move list to a chosen file.

Today the board builds mnuReadPGN and mnuStorePGN but connects neither to anything, so the menus are dead. The PGN machinery around them already exists. modChess holds gPGNChoice, where -1 means a chooser is waiting; queryUnload closes any open frmPGN and resets the choice to 0; and modChess::zSavePGN writes a move list. What is missing is the board's side: file dialogs, indexing a file, handing it to the chooser, and turning the chosen game's movetext into move texts.

The hard part is the wait. The chooser is a separate tool window and the board must keep running its timers and server traffic, so I do not want a blocking loop that polls gPGNChoice. I'll have zLoadPGN index the file into m_pgnIndex, fill the chooser, set the choice to -1 and mark m_pgnWaiting. The answer then arrives as a pgnChoiceChanged signal from modChess. For that to work, every write to gPGNChoice has to go through a setter that emits the signal, so queryUnload must call zSetPGNChoice(0) rather than assigning directly. Any other code that assigns it probably needs the same look. Every board connects to the signal, which means that if a second board opens a file while the first waits, it takes the chooser over and one answer ends both waits. A choice of 0, or a number outside 1 to m_pgnIndex.count (the chooser listing another board's file), simply ends this board's wait without loading anything.

Once a game is chosen, I reopen m_pgnFile, skip lines up to the record's startLine, read the movetext, and replay it with zParsePGN from the start line. Before the new texts go in, the old move texts must be cleared, or moves from an earlier, longer game would replay as part of this one. lastMoveNo and lastColumn come from the last half-move actually parsed. If parsing did not end on a result token, or ended on one with no moves and something passed over, the status bar reports "Reading stopped at ... after move N". New Board clears that message, and a failed open reports "Could not read" plus the file name. The title shows white, black and the result.

For the dialogs, both start in gPGNPath with whichever name was last chosen in either dialog, using the filter "PGN Files (*.pgn)". A successful open moves gPGNPath to the file's folder but leaves the working directory alone, because the sounds and help file are found there. Loading disables mnuStorePGN, matching New Board. Saving passes gMoveList to zSavePGN. ftype 1 is the only kind of file, and any other value gives an empty name.

Two neighbouring changes go in alongside. formLoad now calls frmBoardColors::zSaveAtBoardStart instead of zBoardSetup(false), so the square images in squareImages are built in the board colours for this board and every other open one. mnuSeek_Click calls frmMatch::zOpen with the match flag, now that frmMatch and frmSeek are real windows rather than placeholders. The header needs the pgnreader and squareimages includes and the new members.

Tests should pin down several things. A choice of 0 or one past the index count loads nothing and clears the wait. Two waiting boards both stop waiting on a single answer. Loading a short game after a long one leaves no stale moves. The reading-stop message carries the stop token and move number, and an empty result leaves the status bar clear. The dialogs start at gPGNPath joined with the remembered name. gPGNPath changes only after an open that is not cancelled.